`wirlo-disk articles FILE [DIR]` writes each article into DIR/Articles byte for byte in the reader's Windows-1250. Today's editors, diff tools and terminals mostly expect UTF-8, so Czech letters come out garbled. People who want to read, grep or compare the exported text by hand have no way to get it in a form their tools understand. The command should offer an option, `--utf8`, that writes the exported files in UTF-8. Without it, the output must stay exactly as it is now, matching the reader's own -x export.

Right now cmd_articles takes FILE and an optional DIR, refusing anything else with a usage message. For each member whose name contains ".bml" it calls doc_create, export_file_name and export_article, then prints "name -> Articles/file". The bytes written come from export_article, which is shared with the reader's -x path. Because of that, I don't want to teach export_article about encodings. The lighter approach is to let it write as usual and then, only when asked, read the written file back and rewrite it through cp1250_to_utf8. The rewrite is done per byte, so each Windows-1250 byte becomes one character and the 79-column lines stay 79 characters wide.

For the flag, I scan argv for "--utf8" wherever it appears, shift the remaining arguments down over it, and step the index back so adjacent copies are also removed. The existing argc check of 1 to 2 then works unchanged. The usage line here and the help text in the command table both need "[--utf8]". The help should also say that the default stays Windows-1250.

The rewrite returns 1 or 0 and joins the same && chain. A failed rewrite therefore skips the success line and falls into the existing failure branch, so I should check how that branch reports a case where failedArticle is empty. The read treats a stream that ends at eof as fine, and the result depends on the output stream's state after close. One catch is that cp1250_to_utf8 takes a C string, so an embedded NUL would cut the text short, though articles probably have none. Tests should check that an exported article containing Czech letters comes out as the expected UTF-8, that the plain export is byte-identical to before, and that --utf8 is accepted both before and after FILE.